The probe engine reports a file's duration straight from the container header. When the header is missing, only estimated, or wrong, the reported length does not match what will actually play. This happens with truncated downloads, files with timestamp resets or gaps, and files whose video runs longer than their audio. We need DurationMs to report how much media is really in the file. Where there is audio, that means the length of the audio stream that gets converted. The result also has to stay fast on large files, since this figure drives later processing.

Right now ReadDurationMs takes input.duration when it is positive and otherwise falls back to the longest per-stream duration. Both figures are whatever libavformat derived from the header, or from its own estimate. It looks only at metadata and never reads a packet. A file cut short still reports its full header length. A stream with a late-starting clock or a reset reports a span that does not decode. For a file with audio, the whole-file figure can also come from a longer video track.

The fix is to pick the stream whose length matters and measure it from packets. For that stream I use av_find_best_stream for audio, preferring one we have a decoder for, then any audio stream, then video. If the chosen stream is an attached picture there is nothing to measure, so I fall back to the header. The other streams get AVDISCARD_ALL so reading stays cheap. Measuring consumes the input. The function therefore has to take a non-const AVFormatContext, and the header comment should say that input is used up. RenderFile currently calls CountUndecodable after the duration read. I'll compute the undecodable count first, before reading packets, so it is not affected by the discard flags or by a context that has already been read through.

I see two ways to measure. Small files, up to 8 MiB, and files whose header gives no duration at all are read whole. For each packet I track the earliest timestamp, the latest timestamp plus that packet's duration, and the sum of packet durations. When every packet carries a duration, the timestamp span wins only if it agrees with the summed durations within max(1s, 5%). Otherwise the sum wins, because a jump in timestamps is not playable time. If some packets lack durations, the sum is unreliable and the span is used. If no packet has timestamps, only the sum is available.

Reading whole multi-gigabyte files would be too slow, so large files are measured from their end. If duration_estimation_method is already AVFMT_DURATION_FROM_PTS, libavformat has read end timestamps itself and the stream's header figure is trusted. Otherwise I seek to a point 5s before the expected end and read to EOF. If that finds no timestamped packets for the stream, as happens with a truncated file, I retry further back: at 3/4, 1/2, 1/4 and then 0 of the expected duration, skipping any target not earlier than the last one tried. The length is then measured from the stream's start_time, falling back to the file start_time rescaled, or to 0. If nothing works, the result is the header duration.

Overflow needs care throughout. Summed durations skip any addition that would overflow rather than wrap. Packet end uses a guarded add. The seek timestamp computation and the end-minus-origin subtraction use the overflow builtins, and that subtraction yields 0 when the difference is not positive. A read error is treated like EOF, since what came before it is what plays. Negative rescaled results clamp to 0.

Tests should cover several cases. A small file with a lying header should report its real length. A file with a mid-stream timestamp jump should report the summed durations. An audio+video file with longer video should report the audio length. A truncated large file should trigger the fallback seek. An audio file with cover art should still measure the audio. The undecodable count from RenderFile should be unchanged by the new reading.